Every picture in the game window is a PNG in the resources, and Pictures::pixmap decodes each one with QImageReader when the window is built. That decoding is start-up work spent on every launch, though the pictures never change between launches. The window's pictures should also be available as ready-made pixels in the format the game paints with, so that start-up decodes nothing. The look of the window must not change. When those pixels are missing or unusable, the game must still show the PNG as it does now.

Today Pictures::pixmap picks 1x or 2x from the device pixel ratio, builds the ":/pictures/…" path with resourcePath, decodes that PNG through readPng and QImageReader, and then wraps the result in a QPixmap with the chosen pixel ratio. Each startup therefore inflates and decodes every picture, and QPixmap::fromImage may convert the result again. The build tool that writes the pictures is being taught to write a second file next to each top-level PNG. That file holds a small PixelsHeader (magic, width, height, format) followed by the raw rows, already converted to RGB32 or ARGB32_Premultiplied. At runtime I want a readPixels that opens ":/pixels/…" through QResource and hands those bytes to QImage as they are.

I could call QImage::loadFromData or memcpy the rows into a fresh QImage. Both add back a copy or a conversion, which is the cost I want to remove. Instead I keep the uncompressed QByteArray on the heap and pass it to the QImage constructor that takes an external buffer and a cleanup function, so the image owns the bytes and frees them when it goes away. QImage copies on write, so the buffer is never modified in place. I move the image into fromImage so the conversion can reuse it.

Most of the work is in the edge cases. QResource may keep a small entry uncompressed at an arbitrary address, and QImage needs 32-bit aligned rows. Detaching the array forces a fresh allocation, and I also reject the data if the pixel pointer is still misaligned. I copy the header out with memcpy rather than casting, for the same alignment reason. I return a null image, which falls back to the PNG, when the resource is missing, when it is shorter than the header, when the magic is wrong, when the format is not one of the two expected ones, when either dimension is zero, or when the body is not exactly height rows of width times four bytes. Because the tool writes pixels.constBits() with sizeInBytes(), the rows must have no padding. For 32-bit formats that holds, but it is worth confirming. PixelsHeader, kPixelsMagic and pixelsPath need declarations in the header, and the .pixels files need adding to the resource list. Also, the tool skips keys that contain '/', so those pictures always fall back to the PNG.

Tests should pin down three things. A round trip of savePixels and readPixels should give an image equal to the converted PNG. A truncated file, one with the wrong magic or a bad format, and one with a row count that does not match should each give a null image so the PNG is used. Finally, the pixmap should keep device pixel ratio 2 when the scale is 2.